Case-insensitive search is slower than it needs to be in two places. Building the table of case-fold pairs the first time it is used scans every code point in Unicode, which is a noticeable startup cost. Separately, the vectorized candidate filter in `sift` spends time on branch mispredictions in its inner loop. Both should get faster without changing any results.

Today `foldPairs` walks every code point from 0 through 0x10FFFF, jumping over the surrogates, and records each one that is not its own folding. That is over a million fold lookups for a table whose only entries come from cased characters. All of those lie in the first two planes, so stopping the loop below 0x20000 gives the same table for about a tenth of the work, around a millisecond. The surrogate skip at 0xD800 still falls inside the new range and stays as it is. I'll reword the comment so the bound doesn't look arbitrary. A test should check that the table still contains pairs from plane 1, such as Deseret or Adlam, so that a smaller bound would be caught.

In `sift` each 16-byte block tests set A at `offsetA`, branches with `continue` when nothing matches, and only then tests set B. On real text that branch is close to random, so it mispredicts often. Both loads already stay within the text, as the existing comment says, so I can compute both masks every time and AND them together without a branch. The result mask, and the `match` calls that follow, are unchanged. The tail past the last full block stays as it is. Existing search tests should keep passing unchanged, and a benchmark on mixed text would show the gain.